Admitting a chunk into the persistent operation store is slow when an operation has many chunks, because each chunk admission also waits for the operation folder itself to be flushed. The per-chunk guarantee that matters is narrower than that. After a crash, a chunk's name must never hold only part of its bytes, and a chunk the store has already reported present must still be there. A chunk admitted just before a crash may simply be listed as missing again. The header should also state the store's durability guarantees plainly so callers know what to rely on.

Today every admission goes through admitDurable, which calls FileSecurity::placeOwnerOnlyOnce. That writes the bytes to a pending file, flushes them, hard-links the file at its name, and flushes the folder before returning. For the manifest, trust, and result records, one folder flush each is fine. For chunks it means one directory sync per chunk, and an operation has chunkCount of them. The folder flush protects the name, not the bytes. The bytes are already on disk before the link, so dropping that flush can only lose a name, never leave a torn file under it.

So I'll let chunk placements ask for NameFlush::byCaller and move the folder flush to the moments where the store makes a promise: missingSequences and completedDescriptor (through describe). Both flush the folder just before they answer, via a small static flushNames wrapping FileSecurity::syncFolder. A folder flush covers every name in it, so one call after a batch of chunks is enough. Flushing on a timer or a counter would not line up with what a caller was actually told. Other queries, such as recordingRecordMissing, report only non-chunk records, which are still flushed at admission, so they need nothing extra. The FileSecurity header has to gain the enum and syncFolder. The class comment gets a durability paragraph, and the two query comments get a note about the flush.

Tests should pin the invariant directly. In one, a forked writer repeatedly admits and removes large chunks and is killed with SIGKILL at varying moments. Afterwards every chunk must be either listed missing, so admitting it stores it, or whole, so admitting it is an exactDuplicate, and completedDescriptor must then succeed. In another, several stores race on the same chunk: exactly one admission stores it, and the folder ends up holding only the chunk files and the manifest.